When a workbook is written, only texts held by more than one cell go into the shared strings part. Every other text is handled differently. The wanted behaviour is that any text a cell actually uses is a candidate for the shared strings part, and that the decision about what to share takes into account how many text cells the sheets hold overall. The aim is a table that reflects real use and a package that spreadsheet readers handle the usual way. Unused texts should still stay out.

Right now Survey gives each pool worker its own byte vector, sized to workbook_.strings(), which SurveySheet fills while it walks a sheet. After the pool finishes, the vectors are merged by adding them and capping at 2. The merged result is a count that saturates at "two or more", and ChooseSharedStrings receives it so it can pick the texts that occur more than once. The problem is the criterion itself. A text that exactly one cell uses never becomes shared, and the counts are the only information the survey gives for that choice.

I am switching from counting to marking. Each worker's vector becomes a "used" flag per text, and the merge becomes a bitwise OR into an `all` vector, so a text is marked if any sheet touches it. Keeping a saturating count would still work. But the choice no longer depends on multiplicity, so the count would carry extra meaning nobody reads, and the OR is simpler. ChooseSharedStrings also needs the total number of text cells, presumably for the count attribute of the shared strings part or for sizing. I sum `survey.text_cells` across sheets_ after the pool finishes, which avoids any shared state between workers. Workers that never ran a task keep an empty vector. The inner loop runs over mine.size(), so those vectors add nothing.

Other changes are needed elsewhere. SurveySheet has to set a flag for each text instead of incrementing toward 2. The survey result has to carry text_cells. ChooseSharedStrings needs its new signature, and the sheet writer must look up shared indices for single-use texts. Tests should pin down three things: a text used by one cell ends up in the shared strings part, a text no cell uses is left out, and text_cells matches the number of text cells across sheets even when several workers process them.